Chapter fetches send request headers from a copy saved when Collect starts, not from the rule the chapter job actually follows. Each fetch should send the headers of its own rule, and the shared app state should stop holding a second copy that needs its own thread-safety notes.

At the start of `collect`, the code joins the chapter rule's header lines once with `rule_header_text(chapter_rule(state))` and stores the result in `AppState::ChapterHeaderText`. `run_chapter_job` then passes that string to `fetch_page`, either directly or through `attempt_chapter`. But the job already looks up `chapter_rule(*context.state)` itself, so the headers and the rule reach the fetch by two separate paths. That keeps a second shared member in `AppState`, with its own entry in the header's thread-safety comment. The saving is small: joining a few header lines per attempt costs almost nothing compared with the fetch.

So I will drop the member and have each fetch call `rule_header_text(rule)` on the rule it was given. `attempt_chapter` loses its `request_headers` parameter. The assignment in `collect` goes away, and the thread-safety comment shrinks to cover only `ChapterUrlList`. Other users of `ChapterHeaderText` still need a search. A test should check that both the paced path and the direct path send the header lines of `chapter_rule(state)`. That includes the built-in rule when `ChapterRule` is null, where the result should probably match what the cached text produced before.